When the assessment dialog refuses a profile, its message names the field by the profile file's member name. The user sees text like "\"alf\" is required for this class" or "\"test\" (the test's number) must be from 1 to 20", but the form beside it says "Accuracy limit factor ALF:" and "Test:". Someone filling in the dialog has never seen those member names, so they cannot tell which box is wrong.

Messages shown in the dialog should name each field by the label it carries on the form. Messages a profile file's user sees should keep the member names. Member names the dialog does not have, and anything unquoted, should pass through unchanged.

Today `AssessmentProfileModel::Store` builds a JSON object from the fields that apply and hands it to `ParseAssessmentProfile`. Whatever error that check gives goes straight back to the dialog. Those errors are written for profile files: they quote the member, as in "\"alf\"", and sometimes follow it with a gloss in parentheses, such as "(accuracy limit factor)" or "(largest winding resistance)". Meanwhile the dialog's form rows are separate string literals typed into `AssessmentDialog`. So the words in the messages and the words on the form come from two unrelated places, which is why they disagree.

I don't want to change the profile check's wording. File users rely on member names, and the same check serves both paths. Instead I'll keep one table that links each member to the dialog's label and unit. The form rows will be built from that table, and the dialog's errors will be rewritten through it. The label the user reads and the label the message names then cannot drift apart. I could have made the check itself take a naming callback, but rewriting its output keeps the check untouched and the whole translation in one place inside the model.

The rewrite walks the message from one quote pair to the next. If the quoted name is a known member, it puts the label in place of the whole quoted token. If a " (" comes right after, it drops everything up to the closing parenthesis, since the label already explains the field. If the name is not a member, such as "unknown member \"alpha\"", the quotes stay. A lone unmatched quote, as in a JSON position message like "line 1, column 9: a \"", must survive as it is. One wrinkle is grammar. "at an \"isr\"" would read "at an Rated secondary current Isr", so when the text just before the label is a standalone "an " and the label does not start with a vowel, I'll change it to "a ". The check for a preceding space or the start of the string keeps words that merely end in "an" from being altered. "Rct at 75 °C" includes the degree sign as byte 0xB0. That byte has to match in both the label and the test.

The dialog's form rows should take their text from the table. Each row then reads label, unit in parentheses if there is one, and a colon. The "Rated burden:" radio row is not a profile member, so it stays as a literal. In the header, the comment on `Store` should say it now names fields by their labels.

The tests need to cover several things. They should translate representative check messages: required, glossed range, a plain member, "class", a message with two members, and the "an"-to-"a" case. They should leave unknown quoted names and unmatched quotes alone. They should produce the exact row labels for isr, alf, rct_max and turns_tolerance. The existing `Store` failure expectations change to the label forms, for example "Test must be from 1 to 20" and "Maximum Ie at Ek is required for this class". I'll add a case that sets isr to 0.01 against a 10 VA burden. That drives the burden-conversion message through `Store` and checks that both members are relabelled, with "a Rated secondary current Isr".

Since the dialog now pulls its labels from the model, any dialog test that looks for row text by literal should still pass, because the strings come out the same. I still need to look at the profile check's other messages for quoted members in unusual positions, to be sure none of them reads badly after rewriting.